Every window that shows tournament text, and the PDF canvas, carries its own private helper for turning stored strings into what Qt displays, and often a second one for turning what the user typed back into stored strings. The copies go by different names (`qt`, `text`, `shown`) or are written inline, and nothing keeps them in agreement. I want one shared conversion in each direction, used the same way by every window, model and the printer canvas. That way a change to how text is shown or read lands everywhere at once, and no two windows drift apart.

Right now the setup window defines `qt()` in an anonymous namespace as `QString::fromUtf8(toDisplayText(text))`, plus `text()` as `toUtf8().toStdString()`. The bidding window has its own `qt()`. The card entry window has `qt()` and a `text()` that takes a `QLineEdit*`. The painter canvas calls its copy `shown()`. The pair-names, grid-entry and ranking models don't use a helper at all: they spell out `QString::fromUtf8(toDisplayText(...))` for display, and the pair-names and grid-entry models spell out `value.toString().toUtf8().toStdString()` in `setData`. Each of these files includes `core/state/display_text.h` only to get at `toDisplayText`.

The cause is simple. The conversion has no home on the UI side, so every new window grew a copy. They agree today, but that is luck. Since display goes through `toDisplayText` while typed input goes straight to UTF-8, any future change to either direction would have to be found and repeated in about eight places.

My plan is a small `ui/shown_text.h` that owns both directions, `shownText` and `typedText`. Every file includes it instead of the core header. I'm putting it in the UI layer on purpose and not adding Qt overloads to `display_text.h`, because that would pull `QString` into core. The core should keep speaking `std::string`. I'm also bringing the bidding model's colour into the same header as `shownColour`, replacing the `QColor(cell.background.red, ...)` built inline. It is the same kind of core-to-Qt translation, so it belongs there. For this step I intend `typedText` to keep exactly today's UTF-8 behaviour, and `shownText` to match today's `fromUtf8(toDisplayText(...))`. This is a consolidation, not a behaviour change.

The setup window needs the most care. `showChoices`, `showText` and the `ComboTorneo` update all compare the widget's current text against the converted value before writing. Only on a mismatch do they call `setText` or `setEditText`. Both sides of that comparison must use the same function. If they didn't, a field would look "different" on every refresh, get rewritten each time, and could disturb the cursor while the user types. The `showing_` guard keeps those writes from re-entering the rules, and that stays as it is. The card window's `text(EditBoard)` changes shape: callers now pass `EditBoard->text()` to `typedText`. In `TLicitaXboard::stepBoard`, the inline `toUtf8().toStdString()` becomes `typedText` as well.

Other files to touch are the ones listed above. The `PainterCanvas` methods `textHeight`, `textWidth` and `textOut` need their measured and drawn strings to go through the same `shownText`. Otherwise a width and the text drawn at that width could disagree. I should still grep for any remaining `toDisplayText` or `toUtf8().toStdString()` in the UI directory, and for windows I haven't opened yet.

Tests should pin down a few things. `shownText` must give the same `QString` as `fromUtf8(toDisplayText(s))` for plain ASCII, for accented bytes and for an empty string. `typedText` must return the UTF-8 bytes of its input unchanged. `shownColour` must carry red, green and blue through exactly. A round trip through a model's `setData` and `data` should return what was typed, wherever `toDisplayText` leaves that text unchanged.